A post fails whenever anything else, such as a mail import, adds text to the message base between the moment the post measures the base and the moment it writes. The post is refused even though nothing was wrong, and on a busy board that happens often enough to lose messages. The post should instead put its text wherever the base's text file ends when it writes, and its header should say where the text landed. A text file that was cut meanwhile, or a header file that no longer ends on a whole record, should still stop the post. In that case none of the post's bytes stay and nothing the other writer added is lost.

Today `PlaceText(files, text_length)` measures <db>.BIN and <db>.DAT and fixes a 1-based `position` that goes straight into the header's TextOffset. `AppendMessage` then refuses a <db>.BIN whose length differs from `bin_length`. The existing test that writes 120 bytes after a 100-byte measure expects a PostingFailure with nothing written. That makes a post lose to any concurrent writer. The undo path also only half deals with other writers: it skips a file another writer added to, which can leave our bytes stranded in the middle.

I'll treat the measure as a lower bound and not as a promise. The text is written in one write at whatever the end of <db>.BIN is at that moment, after the gap of NULs. The header's TextOffset is set from where the text actually landed. `position` becomes "where it lands unless the file grows", and `bin_length` becomes "no earlier than this". If the file is shorter than measured at the write, it was cut, and the post stops with "was cut while the post wrote to it". I could keep the refusal and retry the whole placement in a loop, but that still races. Appending at the current end settles it in one step.

The header is the harder part. Normally it also goes where <db>.DAT ends at the write. When the measure found torn records, though, the header has to go over them at `header_at`, and that is only right while <db>.DAT is exactly as measured. So the placement carries a whole file stamp of <db>.DAT alongside `dat_length`, and the overwrite happens only under a hold where one can be had. If <db>.DAT no longer ends on a whole record, the post fails with "does not end on a whole record". Taking back changes too: spool entry, then header, then text, each only under a hold and only while the post's bytes are still the file's last ones. A header that has to stay is named in the failure, and its text is left in place.

Because the final position is known only at the write, the check in `PlaceText` that a post of `text_length` bytes keeps every position and length under 2147483647 no longer belongs there. `PlaceText` loses its second argument, and that bound probably has to move into the append, where the real offsets are known. The callers in the message base tests and the spool tail tests drop the length argument. The remaining check in `PlaceText` is the gap limit of kMaxTextLength.

The replacement test should run cases against a base with one header claiming 100 bytes. With nothing changed, the header says 101. With 20 bytes imported and a matching header added, it says 121. With the .BIN cut to 90, and with a torn tail appended to .DAT after the measure, the post fails with those messages. The other writer's bytes must stay intact in every case, and in the failing cases no byte of ours may remain.